The calculation benchmark does not measure what a user waits for. It calls the leakage routine straight on a table set, with no main window, and repeats it three times on one Section, so the first run, where every value is new, is mixed with runs that only rewrite values already there. It has no baseline showing how fast the same reads and writes could be in plain SQLite, and its header promises a 100,000-Support case it never runs. "Расчитать" should be timed as the user triggers it, with first and repeat runs reported apart, next to that baseline, with the memory check kept.

Today the file builds a Section through KorTables in a temporary alias: one Section row, then 10,000 Supports (200 in the smoke run) appended inside a bulk scope, one in a hundred and the last with a measured U_izmer. BM_Calculate runs calc::calculateLeakage three times on that one Section with a no-op message callback. BM_MemoryAcrossRuns runs it twenty times and reads VmRSS from /proc/self/status after the first and the last. main sets up the floating-point mode and a QCoreApplication by hand. The header speaks of 10,000 and 100,000 Supports, but only the 10,000 size is ever registered.

There are two problems. Going straight to calculateLeakage skips everything the user's click goes through: the main window with its grid shown, the support editor created and hidden, and the datasets it keeps open. Whatever that costs is invisible. And with three iterations on one Section, only the first finds an empty I_opory column; the others overwrite existing values, so the mean blends two different workloads. Without a floor I also cannot tell how much of the time belongs to our store layer and how much to SQLite itself.

So I drive the real thing. A Window fixture seeds a fresh Section, builds TForm1, calls createForms, shows it and waits until it is exposed, then triggers the menu action N8. I time only the trigger with QElapsedTimer and report it through SetIterationTime under UseManualTime, so seeding and window construction stay out of the number. BM_Calculate makes a new Window in every iteration, which keeps each run a true first run. BM_CalculateAgain makes one Window, calculates once untimed, then times a run over values that are already there. BM_CalculateFloor seeds the same Section and does the same reads and writes through sqlite3 directly, in the same process so both numbers share the machine and moment. Each runs one iteration; a GUI window per iteration is too costly for more.

A timing is only worth something if the calculation actually happened. After each run I go to the last Support and fail the benchmark if any message box was scripted, which covers the "no measurement on the first Support" path, or if I_opory is still null there. Then I return to the first record so the next run starts where a user would. The floor has to report how many Supports it wrote, and anything below the Section's size fails too. The memory benchmark keeps its twenty runs but goes through the window now, since that is where something left behind would really pile up.

Other things shift with this. The VmRSS reader moves into a shared header so the start-up benchmark can report resident memory as well, and seeding moves into a shared seeded-Section helper that also exposes the supports file path and the Section's line key for the floor. main hands over to the shared window-benchmark runner; whether that runner still sets up the floating-point mode the old main did probably needs a look. The size comes from KOROZIA_BENCH_SIZE with 10,000 by default and 200 for smoke, and the header stops promising 100,000.

What has to hold is mostly in those guards: each of the three calculation benchmarks fails instead of timing an empty or interrupted run, the first-run case never sees values from an earlier iteration, and the smoke run at 200 Supports still goes through every path, the window and the floor alike, quickly enough for CTest.